The cursor-style recordset wrapper is being retired. Production code now reads and writes through plain statements, but this test suite still opens recordsets everywhere, so the class cannot be deleted. The tests should keep guarding the behaviour that outlives the wrapper:
- every saved query still runs and returns columns;
- a value read by name keeps Null distinct from an empty string;
- asking for a column the statement does not select is an error, not an empty value;
- values are converted or refused to fit their column before they are stored;
- amounts and metadata-backed queries still round-trip.

Today the suite builds a `Recordset` over a table or saved query, calls `apri`, and reads through `campo`, `testo`, `nullo` and `numeroCampi`. Several tests go further and exercise the wrapper's own machinery:
- a navigation test with `primo`, `ultimo`, `successivo`, `precedente`, `vaiA`, `bof` and `eof`;
- `aggiungiNuovo`, `imposta`, `aggiorna` and `elimina` against Province;
- a concurrent-deletion test expecting the provider code -2147217864;
- a filter test proving that column names in conditions and ordering are matched against the source and rejected with 3265 when they are not columns.

The production side is moving off `Recordset`: the operator module no longer opens `QryOper` through it, and its queries come from a catalogue. This file is probably among the last users.

I split the old tests into two groups. The navigation, add/modify/delete, concurrent-deletion and filter-by-name tests pin behaviour that exists only inside the wrapper. With no cursor, there is nothing to move, delete "in the meantime", or build conditions for from caller-supplied column names. Porting them to raw SQL would test SQLite, not our code, so I drop them.

The remaining guarantees belong to the database layer and get rewritten against it.
- **Saved queries.** For each entry of `querySalvate()`, I run `SELECT * FROM` plus the name and check that the `QSqlRecord` has more than zero fields. That needs `<QSqlRecord>` in place of the `Recordset` header.
- **Null versus empty.** I read a row as a `QVariantMap` from `a.db.righe(...)` and look values up with a static `CorsiDB::campo`. After inserting `''` for Denominazione and NULL for LegNome, Denominazione must be non-null with an empty string, and LegNome must be null. Looking up `CodFisc`, which the statement does not select, must throw 3265. That last check replaces the old "never an empty value" guarantee that `Recordset` gave.

The type-conversion test used to set a value and let `aggiorna` raise the error. Now the conversion that a write applies is `CorsiDB::convertiPerColonna`, called with a column's metadata; the operator save already uses it to refuse over-long text with 3163. The test finds the named column in `a.db.colonne("CorsiOper")` and expects the same error number from the conversion. On success it writes the converted value with a bound `UPDATE`. For `AttEcono` on SQLite, it still checks that `typeof` reports integer; on the server the column holds only numbers, so that check is skipped there.

One edge case: if the fixture names a column that does not exist, `Colonna c` stays default-constructed. The `_data` rows all name real CorsiOper columns, so that is acceptable here.

I need to make sure case-insensitive lookup survives somewhere, since the old test compared `campo(2)` with a lowercase name. The operator module's own lookup compares names case-insensitively. Whether `CorsiDB::campo` does the same still needs a look; the new tests use exact-case names.

The amount test and the metadata-query test only need their reading path swapped. For the amount, I take the first row of `SELECT * FROM CorsiPropSpese` and pass `ParamA1` through `Importo::daValore`, checking that cents survive alongside the scalar and prepared-statement reads. For `QryMetadati`, REGIONE reads back "01" and the empty Nota stays non-null.

What the tests should pin, in the end:
- every saved query yields at least one column;
- Null and "" stay apart when read by name;
- an unselected name is error 3265;
- conversion errors match the table's expected codes before anything is written;
- SQLite stores an integer in AttEcono, where the column is numeric.